Several data-driven tests fetch a column only to compare one value against it: deviation fetches "amount" and "label", and otherBoxes fetches "red". That adds a local per column, and a failure report does not tie back to the data column. The same cleanup is going through the other test files. These two should compare against their data columns directly, while checking exactly what they check today.

In TestReportBuilders::deviation, the columns amount and label are fetched into QByteArray locals. Each is used once, in a QCOMPARE against boxes.devAmount and boxes.devLabel. otherBoxes does the same with the bool red for b.noKnockOff. verified and clock are different. They build the raceHeader input and also feed the clockStop string, so they stay as QFETCH. header and expected stay too: expected is compared against a hand-built QList, and keeping it as a local is clearer. QTEST(actual, "column") compares against the named data column directly. It needs the column's type to match the type of the actual value.

I expect those types to line up: devAmount and devLabel are probably QByteArray, which the old QCOMPARE already took against the fetched QByteArray, and noKnockOff is a bool compared against the fetched bool. Since QTEST looks columns up by name, "amount", "label" and "red" must match the names in the _data functions exactly. The order of the remaining QFETCH calls does not matter. No new test is needed. The existing data rows should still pass as they are, and a misspelled column name would abort the test run with a fatal message right away.